The station config file has no place for the settings of the line view and the station heartbeat. Today the shift starts, the pool warning threshold, how often a station writes its heartbeat, when a silent station counts as offline, and when a running slot counts as stuck are all fixed. Sites run different shift patterns and line speeds, so they need to set these in a [line] section of the station file, with the keys shifts, pool-warn, heartbeat-s, offline-s and stuck-s. Bad or unknown values must be reported with the file, section, key and value, as other sections already are.

Right now ApplyStationConfig reads the [net] and [record] sections through ApplyNet and ApplyRecord, and then handles [log] dir inline. Each section call clears strPart and is wrapped in keep(...), so a bad value is named in an error rather than silently dropped. No [line] section is read at all. StationSettings is gaining strShifts, nPoolWarn, nHeartbeatS, nOfflineS and nStuckS, with defaults of empty, 500, 3, 15 and 120. Those fields need a reader that follows the same pattern as the other sections.

I'll add an ApplyLine helper beside ApplyRecord and call it after [record], using the same clear-then-keep steps. Four of the keys are plain integers, and only their bounds differ. So instead of writing four branches I'll use a small table of key, target field, minimum and maximum: pool-warn from 0 to 100000000, heartbeat-s from 1 to 60, offline-s from 2 to 3600, stuck-s from 5 to 24*3600. shifts is different. I won't invent a second parser for it; I'll hand it to CShiftPlan::Parse, the same parser the line view will probably use. That way a string the config accepts is one the view can read. I'll store the raw string because the view parses it again later. ApplyLine does not need StationGiven, because none of these keys has a command-line counterpart as far as I can tell.

I'll parse numbers with strtol, and the check has to be strict. An empty string, trailing characters such as "15s" or "3.5", and anything outside the bounds must all fail. The message names the allowed range, and every error starts with "file: [line] key=value: ". An unknown key fails too and lists the five valid keys, so a typo doesn't go unnoticed. I check the long against the bounds before casting to int, and every maximum fits in an int. One thing I leave as is: offline-s is not checked against heartbeat-s, so offline-s=2 with heartbeat-s=60 is accepted.

Tests should cover each key at both bounds and one step past them. They should check that empty and "3x" are rejected, that an unknown key gives the listed message, and that a bad shifts value carries CShiftPlan's reason. They should also confirm that with no [line] section the defaults stay in place.